In the test where a desktop entry for mpv is listed as an exception and so keeps the inactivity lock from engaging, the line that builds the entry's text is too long for the project's line-length limit. It should be wrapped so the file passes the formatting check, and the test's behaviour must not change.

The test ItsProgramInFrontKeepsTheInactivityLockAway builds the contents of mpv.desktop inline: a "[Desktop Entry]" header, a Name line and an Exec line pointing at /usr/bin/mpv with --player-operation-mode=pseudo-gui and %U. All of it sits on the same line as the declaration of text, so that one line runs well past a normal column limit. The formatter would probably flag it.

The smallest fix is to break after the equals sign and put the string literal alone on the next line, indented. I considered splitting the literal into adjacent pieces, one per key, but keeping it whole leaves the bytes written by writeAtomically plainly unchanged and is most likely the layout the formatter itself would produce. Whether the project's format config uses a particular column width still needs a look. The entry path, the exception setting and the launch of mpv stay as they are, so nothing else in the test needs to change.